When a settings save fails, the error box claims the old values come back at the next start. That may not be true, and it gives no way out. The box should say the values apply only to this run, and that the cause must be removed and the save retried.

ReportFailedSave shows an "エラー" box that names what could not be saved, the reason from FailureReason(saved.error) and the file. It ends by saying the values stay for this run but "revert to the previous value" at the next start. That promise depends on the state of the file after a failed write, which this function does not know. There may be no earlier file, or the earlier one may be damaged. The box also gives no advice.

I only rewrite the last sentence: the value is used during this run, and to keep it the person removes the cause and saves again. I keep the early return when the folder is missing, so ENOENT with no folder still shows nothing. I keep the buttons and the title. The header comment describing ReportFailedSave changes too, so that it lists the run-only note as part of the message. A test that triggers a failed save, for example with a read-only file, should check the new closing text. It should also check that a missing folder still stays silent.